Every evaluation charges the budget again for each instruction entry its result carries, so an entry is paid for at every level it passes on its way up. Deeply nested or unrolled programs therefore pay far more than the work they actually do, and the cost of accounting grows with nesting depth. Each entry should be charged once, as it is made.

Right now `evaluate` and `evalStmt` both take the result of `dispatchOnKind` and pass it to `chargeEntries`. That helper charges `result->asmList.size()` to the budget, and a null result costs nothing. Because each parent's list holds its children's entries, a single entry is counted at every level it travels through. The comment above the helper says outright that an entry is charged again at each level it passes. The effect is that the charge scales with depth times size, not with the entries produced. It also makes handing a list up into a pass over that list for the sake of accounting, when the handoff itself could be a cheap splice. The budget side is changing to count entries once: it will read how many entries the thread has numbered during its periodic check, `checkEntriesAndMemory` in `chargeNode`, and it is dropping `chargeEntries(count)`.

Given that, this file only has to stop charging. I remove the `chargeEntries` helper and its declaration in the header, and both evaluators return the dispatch result directly. The header also needs a `getEvaluationBudget` accessor, probably so tests can audit the counts. Since entries are now only checked every `memoryCheckInterval` nodes, a refusal can come slightly later than before. Tests should pin down two things: a deeply nested program costs about the same as a flat one with the same number of entries, and work charged through the thread's meter still adds up with node work toward the limit.